A planner cannot move a single lesson by hand today. They can only regenerate the whole timetable. They need to drop a lesson, or a double lesson as one block, onto another hour. The move must update the class, teacher and room timetables together, swap with the lesson already there when that is allowed, and otherwise be refused with a reason. The command line needs this too, as `--move TYPE:ID:DAY,HOUR:DAY,HOUR`.

Today the Vorivazi header offers lookups like Lektioner and ErSpaerret that are guarded by portal_, but it has nothing that changes a placement. I plan to put the actual logic in a separate Haandflytning class. That class covers finding the block, checking that the grids agree, finding obstacles and a swap partner, and it builds on the guarded move, which leaves all three grids as they were when it refuses. Vorivazi only adds two thin entry points, ProevFlyt for the test and Flyt for the real move. Both return a Flytsvar refusal ("ingen plan er åben") when no plan is open, the same portal_ check ErSpaerret relies on. Both pass kolonner_ and raekker_ on as days and hours. The header comment states that days and hours count from 0, so the CLI has to subtract 1 from its 1-based input.

The test should show that a move made from the second hour of a double lesson carries the whole block to the target with the same offset, in the class, teacher and room grids alike. It should show that a move onto a lesson sharing the room swaps the two. It should also show that a refused move ends the run before saving, so an earlier move in the same run is not saved either.